The end-to-end tests of the command-line program check an update only by the kind of each request a unit receives, so a wrong chunk or address would still pass. The byte-exact expected sequence lives only in the library-level update test. Two behaviours also go untested. A second update started on a unit already being updated should be refused, write nothing and leave the first update to finish. A program started with stdout and stderr closed must not let its output or interrupt notice reach the unit as stray writes. Both could corrupt firmware on a real bench.

Today the CLI test file carries its own child-process helper, `Program`, with a `Stdout` mode of read, closed at once, or unread. It judges an update with `WrittenKinds`, which maps each written report to a letter, and compares that against `FullUpdateKinds`. That expected string is "II", then 83 repetitions of "ECCCCCCCCWS", then 8 of "ECCCCCCCC", then "I". Two updates that send different bytes in the same order look identical to it. The update-procedure test already builds the exact reports with the link's own encoders in `ExpectedWrites` and compares them one by one. I want one shared source of that expected sequence, plus a check of a unit's trace against it, that both tests use. The CLI variant is the same sequence with the command line's own identification read-info in front. That is why the first erase is the write at index 2.

The process helper moves into its own header so other end-to-end tests can start the program too. Its timeout becomes a class constant instead of a file-level one. While moving it I build argv before the fork, since the test process has threads and the child should only call what is safe there. I also report a failed pipe or fork as a test failure, and let `Wait` return at once when nothing was started.

The closed-descriptors case is the real worry. If the program starts with fds 1 and 2 closed, opening the hidraw node can hand it one of those numbers. Its JSON lines, or the notice that it is finishing despite an interrupt, would then go straight to the unit. Real hidraw would pass most such writes on to the device. To see this in a test, the bridge has to count writes that are not a unit report, meaning another size than 65 bytes or a nonzero report id. It already refuses them with EINVAL. I count them just before that reply, which means looking up the node before the size check rather than after. The rig exposes this count per hidraw number, and that needs a small lookup from number to node. The new output mode closes 1 and 2 in the child and creates no pipes, so no reader threads start. I still need to look at whether `Wait` joins threads that were never started in that mode.

Several tests wait for the unit to reach some write count, and the interrupt test does it with an unchecked loop. I'll factor that into a bounded wait that returns false on timeout and assert on it. Then a stuck program fails the test at that point instead of sending a signal at the wrong moment.

For the in-use case, the unit uses frame timing plus realistic answer timing, so the first update is still running for seconds. I wait until the first erase has reached the unit, then start the second program. It must exit with code 3 and print only the in-use line for /dev/hidraw2. The first must still exit 0 with its OK line, and the unit must have received exactly the CLI sequence, with nothing from the second program mixed in.

For closed output, I use `--json`, wait for the first erase, send SIGINT, and expect death by SIGINT after the full exact sequence, with zero foreign writes on the node. The existing tests switch from comparing letters to comparing exact bytes. `WrittenKinds` stays only where a unit must have received nothing.